The source formatting is inconsistent across the decoder, blitter, colour and test code. Some trailing comments are padded to different columns. Some signatures run past the line width while others wrap early. Short functions and switch cases sit on one line in some places and not in others. Every edit to these files therefore risks mixing real changes with whitespace noise. I want one consistent style applied across all of them, with no change at all in behaviour, so that later diffs show only meaningful changes.

In this test file, the member comments in `BmpSpec` (on `masks`, `palette`, `data` and `dataOffset`) are padded further than the others. The `Spec` helper's signature sits on one line that runs past the width the rest of the code keeps to. The 24-bit padding test's pixel bytes are split into two uneven rows by hand. The same drift shows up elsewhere, for example in the one-line `ReadU16`, `Fail` and `SwapRedBlue`, the single-line cases in `BmpErrorText`, and the unevenly wrapped `KeyedKernel` and `EncodeBmp24` declarations.

I could hand-fix only the lines that bother me. But that leaves the next person guessing at the rules, and it gives reviewers a scattered set of edits to check. A single mechanical formatting pass over every affected file is easier to review: nothing but whitespace and line breaks moves. Doing them all together avoids a trickle of mixed commits. In the test file this means wrapping `Spec` after `compression`, realigning the member comments, and laying the `s.data` initializer out in even columns.

The one place I must be careful is that array. The bytes and their order are exactly what `ExpectPixels` checks against, so the reflow may only change spacing. That includes the padding bytes 0xEE and the zeros, and the "bottom row" comment must stay with the first row. No test needs new assertions. The existing decode tests should still pass unchanged, which confirms that nothing but layout moved.